When a TSkinData component is destroyed before the controls that are skinned from it, every skinner that was attached to it keeps a dangling pointer. The skinner still counts as active and can draw from freed memory on the next paint or query. The same is true of the media player overlay. A skinner whose skin goes away should forget the skin and switch itself off. Later teardown of the form and its controls should then go ahead without touching the skin.

Right now SubclassControl and SubclassWindow just assign skinData_ = skinData. The speed-button path and the test skinner's Use do the same. Nothing registers with the TSkinData for free notification. So when the skin is freed first, Notification never hears about it, skinData_ dangles, and active_ stays true. Notification already clears active_ for the owner and nulls redrawTarget_, and WatchControl already uses FreeNotification for controls other than the owner. The skin should follow that pattern. Instead of repeating the register/unregister steps at each assignment site, I'm adding one protected helper, UseSkinData, that every path calls. It returns early when the pointer is unchanged. It removes the free notification from the old skin, stores the new one, and registers with it, and it handles null on either side. In Notification, a matching component nulls skinData_ and sets active_ to false. TWMediaPlayer isn't a TSkinControl, so its Attach and Notification need the same handling inline.

The test should subclass a button and then reset the skin first. It should then check that SkinData() is null, that Active() is false, and that SKIN_QUERY sent to the button's handle returns 0. The form then tears down afterward.